Mapping an image onto its chosen colours is slower than it needs to be, especially with dithering. Every pixel still goes through a small memo of recent answers, then the colour hash, then a nearest-colour search. At low maxvals, which are common once the histogram step has halved the maxval, the number of possible colours is small enough that this work is mostly wasted. The dithered loop also pays per-pixel costs for handling both directions. Mapping should be noticeably faster, and the output must stay identical, pixel for pixel, with and without dithering.

Today lookUpOrSearch first checks the recent-answer memo, a vector of RecentColor indexed by recentSlot(pixel). On a miss it asks the ppm colour hash, and if that fails it runs searchNearestColor and adds the result to the hash. The memo can collide, and the hash costs a lookup and possibly an allocation. mapRowDithered walks the row with a runtime step of plus or minus one. It reads the error buffers through the DitherState each time and calls diffuseError for every pixel, so the compiler has to keep both directions alive inside the inner loop.

When maxval is small, every possible colour can have its own slot. I plan to add a direct answer table to ColorMapping, sized (maxval+1)^3 and filled with -1, used whenever maxval is at most DIRECT_ANSWERS_MAX_MAXVAL. I am setting that limit to 127, which gives 2^21 int16_t slots. A slot is searched once and then reused. Lookup becomes a single index computation, with no collisions and no hash. The answers match the old path because both come from searchNearestColor on the same search structure. Above the limit, initColorMapping keeps building the recent memo exactly as before, and the hash path is unchanged. I considered enlarging the memo instead, but it would still need a colour comparison and still miss on collisions. The table is exact and small enough at this bound.

Storing answers as int16_t only works if every index fits. I will add a static_assert that MAX_HIST_COLORS is at most INT16_MAX. The map can hold up to MAX_HIST_COLORS + 1 entries that may be the answer, so the largest index is MAX_HIST_COLORS, and it fits. The table index (r*side+g)*side+b assumes every sample is at most maxval. In the dithered path, adjustSample is passed maxval and probably clamps to it, which I should confirm. In the plain path the pixels come straight from the image, so I need to check that callers cannot hand over samples above maxval. The new direct colour counting rejects those with an error, which helps, but the map-file path still needs a look. The hash is still allocated when the table is in use; that is harmless but wasteful, and freeColorMapping has to keep working either way.

For dithering, I will split the row loop into a template on direction and choose it once per row. The error buffer pointers and maxval get pulled into locals. Error spreading moves into a small templated helper. The pixel ahead on the path gets 7/16 of the error, and the row below gets 3/16 behind, 5/16 at the same column and 1/16 ahead, using the x, x+1 and x+2 offsets of the padded buffers. Each share is computed as its own integer division of err times DITHER_SCALE, so it truncates toward zero. That has to reproduce diffuseError exactly, so I need to compare it against that function carefully, including the sign handling of negative errors. The chosen colour becomes a copy rather than a reference into the map, which is fine. If diffuseError then has no remaining callers, it can go.

The buffer clearing, the swaps of this and next rows, and the flip of leftToRight stay where they are. The flip now reads d->leftToRight directly because the cached local is gone.

Tests should pin the output to be byte-identical to the old mapping for plain and dithered runs. They should cover maxval 127 and 128 on either side of the limit, several rows so both serpentine directions run, and images whose errors go negative. They should also check that a map where searchSize is smaller than the map size gives the same answers through the table as through the hash.